Once a file has been filed, writing one of our own tags to it breaks the undo of that filing. That happens with a quality rating from the bubble in the app, or with the `tag` command. Undo sees a file that differs from what the filing left and refuses it, as if someone else had changed it. Our own tag writes should keep the filing undoable, and an undo should then restore the file as it was before the filing, which also takes back what the write changed. A file changed by anyone else must still be refused. If the record cannot be kept, `tag` should print a warning.

The tag write entry points in this header include setTag, setAINote, setTags and setLoudness. Today they take a path, the values, an optional failure string, and for setTags an optional snapshot. In the implementation, lockForWrite takes a RewriteLock on replaceTarget(path), and then RIFF::rewrite replaces the file under that lock. Nothing outside the write learns which file was locked or what took its place. The filing log therefore has no way to record that a later change came from us. Undo compares the file against what the filing left, sees a difference, and refuses.

I don't want the tag writer to know about filing, so the fix shouldn't put filing logic in here. I'll add a small observer struct with two callbacks. `locked` receives the resolved target path and the lock's descriptor. It runs once the lock is held and before anything is read, so the Filer can check, under the same lock, whether the file is still the one its latest filing left. `replaced` receives a descriptor of the new file while the lock is still held, so the Filer can log what identifies the file now without a race against another writer. The alternative was for callers to stat the file before and after the call, but that happens outside the lock, and another rewrite could slip in between. Each entry point gets a trailing `const WriteWatch*` that defaults to null, so existing callers don't change. Either callback may be empty.

There are some edge cases. If nothing was written, `replaced` must not fire: setTags returns early when its replacements are empty, and a failed rewrite also produces no call. If the lock fails, `locked` is never called. `locked` gets the path with links followed, because that is the path the filing log knows. In the implementation, lockForWrite passes the watch through, and RIFF::rewrite takes the replaced callback; that signature change probably touches RIFF too. On the caller side, AppDelegate::confirmQuality and tagCommand build the watch from Filer::keepFilingUndoable. tagCommand also reports any log problem as a warning after each write.

Tests should check several things. Filing a file, rating it, then undoing should restore the pre-filing tags. Two of our writes in a row should still leave the filing undoable. A foreign change after our write should still be refused. A write that changes nothing should log nothing. Both callbacks should run while the lock is held, and `replaced` should not run on a failed write.